The operating-costs register window reaches into the mileage register's header just to borrow the grid's cell editor and its Enter-moves-down helper. The mileage window is about to grow: a trip log, print dialogs, trip hand-over. Every such change would then drag into the costs window, which has nothing to do with mileage. The costs window also builds its grid by hand (headers, fixed sizes, cells, right-aligned amounts, fitted frame), repeating what the other register grids do. I want the costs window to use the common register-grid pieces, with no link to the mileage window, and to look and behave exactly as it does today.

Right now the constructor of Teksploatacja_f builds the eksp grid itself. It sets the row count to cost::kRows and the column count to kColumns, and sets the header labels. It hides the vertical header and fixes both headers' resize modes. Row height is the font height plus 6. Widths come from kColumnWidths, widened for the date and for the net and VAT amounts. Every cell gets an item, right-aligned when the column is at or past cost::kNet. The widget is then sized to its headers and cells, and the first cell is made current. The cell editor, RegisterCellDelegate with its Keys::Any or Keys::Amount, is declared in przebieg.h, as is MoveToNextRow. That declaration is the only reason this file includes the mileage header.

The cause is simply where those pieces live. The delegate and the next-row helper belong to register grids in general, not to mileage. So they move: the delegate goes into its own header in the ui namespace, and MoveToNextRow goes beside the grid code. The grid set-up has a shared routine there too, LayOutRegisterGrid, fed a RegisterLayout. Here I fill in the captions, the widths, the right-aligned columns and the row count. The width widening stays local, because it depends on this window's date and amount formats. I only change the fixed array into a QList<int> so it can be handed over.

The new delegate takes a key filter instead of an enum. The amount columns get settlement::AmountKey, so textrules.h comes in. The other columns get an empty filter, meaning any key is accepted. I could have kept the enum, but a filter function lets other registers use other key rules without the delegate knowing about them. It also drops the static AmountKey wrapper that only passed the call on.

Edge cases need care, because the shared routine must match today's result exactly. Right alignment used to be "column >= cost::kNet"; I now list cost::kNet and cost::kVat explicitly. That is the same only if VAT is the last column and nothing sits between the two, so I need to check the cost column order. The fixed size happens only when fitToCells is set, so its default has to be true, or I must set it here. Row height is now the larger of minimumRowHeight and the font height plus 6, so that minimum must default low enough not to change the rows. With no row captions the vertical header is still hidden and adds no width. The first cell becomes current only when there are rows, which always holds for cost::kRows.

Other code has to follow. The mileage header loses the delegate declaration and MoveToNextRow. The file that defined the delegate loses its body and its isControl helper. Callers switch to ui::MoveToNextRow, as the Enter handling in eventFilter here does, and any other user of the old delegate needs a look.

A test should pin down the costs grid after construction: row and column counts, the captions, and hidden row headers. The date and amount columns must be at least as wide as their sample texts, and the widget's fixed size must equal the headers plus rows plus frame. Only the net and VAT cells should be right-aligned, and the first cell should be current. The amount filter should drop letters in net and VAT but leave other columns free. Enter should move to the same column one row down and stay put on the last row.